Drawings saved as R2007 or later do not load. Layers, text styles and blocks come out with shifted fields, and MText boxes read the wrong values. Entities whose colour comes from a colour book also break the rest of their record. When parsing fails inside the entity list, the error does not say which entity or handle caused it, so it is hard to diagnose. Newer-format files should read correctly, colour-book colours should not derail parsing, and failures while reading an entity should name that entity's type and handle.

Right now each table reader (readLayers, readTextStyles, readBlocks) reads the name and then always reads three flags: B for the 64-flag, BS for the xref index, and B for xref-dependent. From R2007 on, the xref index is no longer stored in those records. So the unconditional BS eats bits that belong to the fields after it, and every later field in the record is misaligned. I'll put this sequence in one small helper that skips the BS when r.atLeast(DwgVersion::R2007) holds, and call it from all three readers. That keeps the version rule in one place and avoids three copies of a conditional that could drift apart. MText has a similar R2007 addition: a box height BD after the box width. That fix belongs in readMText in the other file.

In open, the R2004+ colour path reads the BS flags, takes the low 9 bits as the index, and reads a BL colour value whenever 0x8000 is set. When 0x4000 is also set, the colour comes from a colour book entry among the links, not from inline data. Reading a BL in that case consumes bits that aren't there. I'll change the test to (flags & 0xC000) == 0x8000, so the value is read only when 0x8000 is set and 0x4000 is clear. The transparency branch on 0x2000 stays as it is. With both flags set, o.color falls back to the masked index. Resolving the book reference through the links is probably a separate task.

For diagnostics, readEntityList calls entityLinks and readEntity directly, so a DwgError gives no context. I'll wrap those two calls, catch DwgError, and rethrow a new DwgError that starts with the entity's typeName(o) and its handle, followed by the original message. I'm deliberately not skipping the entity and continuing. A misread entity may mean a deeper misalignment, and hiding it would produce silently wrong drawings. Only DwgError is caught, so other exception types pass through unchanged.

Tests should load an R2007+ file and check layer frozen/on state, text style properties and block xref flags. An R2004 file should still parse the same as before, since the BS is still read there. An MText entity in an R2007 file should keep its text height and attachment point. An entity with colour flags 0xC000 should not shift later fields. A corrupt entity should produce an error message containing its type name and handle.